Every ground rule currently pays for two extra heap allocations just for its head: one for the head object, held through an owning pointer, and one for the atom list inside it. Ground heads are almost always one to three atoms, and programs ground to very many rules, so this costs memory and allocator time. Ground rule heads should live inside the rule, with their atoms stored inline for small heads, the way ground bodies already keep their literals. Non-ground rules should stay as they are, and existing code that treats the head as a nullable pointer should keep working.

Today `TDISJUNCTION<A>` holds its atoms in a `std::vector<A>`, and `TRULE` owns its head through a `std::unique_ptr<HEAD>` that is null when the rule has no head. For a ground rule, that means one allocation for the `TDISJUNCTION` and a second for the vector's buffer, even when the head is a single `GATOM`. Ground bodies already avoid the separate buffer by keeping a couple of literals inline in a `SMALL_VECTOR`, though each body is still its own heap block, so the head's two allocations are the remaining cost of this kind.

I fix it in two layers, both applied only when `A` is `GATOM`. First, the atom storage becomes `SMALL_VECTOR<GATOM, 4>` for ground heads and stays `std::vector<A>` otherwise, chosen through a `std::conditional_t` alias. The constructor that takes a `std::vector<A>` still moves the vector in the non-ground case and copies element by element into the small vector in the ground case. Second, the head pointer type becomes an inline box for ground rules. I do not use `std::optional` because the rest of the code treats `head` as a pointer: it calls `get()`, dereferences with `->`, tests it in boolean context, compares it with `nullptr` and assigns `nullptr` to it. A small `INLINE_BOX<T>` with exactly that interface lets those call sites compile unchanged. It can be built from `nullptr`, so `h ? boxed(...) : nullptr` in `init` still works, and it can be built from a `std::unique_ptr<T>` for callers that still pass `make_unique`. A private static `boxed` helper hides which of the two pointer types the constructors create.

Moves need care. A moved-from box must read as empty, so the move constructor and move assignment clear `present` on the source. `reset` assigns a fresh `T()` and clears the flag. That keeps the "null when the rule has no head" meaning. Copies of a `TRULE` still go through `init`, which deep-copies the head into a new box. One difference from the `unique_ptr` version worries me. `get()` now points into the rule itself, so a `HEAD*` kept across a move of the rule, for example when a vector of rules grows, would dangle where it used to stay valid. I still need to check whether any code holds head pointers that way. The box also needs `T` to be default-constructible, which `TDISJUNCTION` is.

Other code assumes the atoms are a `std::vector<GATOM>`. `UNIQUE_GATOMS` takes a reference to that vector, so it should take the `TDISJUNCTION<GATOM>` and append through `add`. `groundHead` then passes the disjunction itself. `MODEL_GENERATOR::dedupeHeads` names the atom list by its vector type and compacts it in place, so it should use `auto &`. If it shrinks the list with `resize`, `SMALL_VECTOR` needs a `resize` that value-initialises any new elements. Anything else that spells out `std::vector<GATOM>` for head atoms probably needs the same treatment.

Edge cases to cover: a headless ground rule, where `head == nullptr` must stay true; a head larger than the inline capacity, which has to spill correctly; heads deduplicated past the 32-atom `DIRECT` threshold in `UNIQUE_GATOMS`; and `dedupeHeads` shrinking a head.

A test should build ground rules with zero, one and five or more head atoms. It should check `isDisjunctive`, copy a rule and mutate the copy to confirm a deep copy, and move a rule to confirm the source's head reads as null. It should also confirm that grounding a head with repeated atoms gives each atom once in the original order, and that `dedupeHeads` leaves the expected atoms behind.